In the full-text search input form, the group caption "Dokumente suchen, die " and the two operator choices are hard-coded German. They never reach the translation catalogue, so a localized build still shows them in German. These captions should become translatable, in the same way as the rest of the UI that is being prepared for localization.

Right now TFormInputFtiSearch builds its operator QGroupBox and the RadioAll/RadioAny buttons from QStringLiteral. lupdate never extracts those strings, and no installed translator can replace them. The same conversion is under way elsewhere. The converted FtiThread strings, DeleteFileDlg and the former plain-literal captions in SearchCommands go through QCoreApplication::translate with a fixed context name, though SearchCommands still uses tr() for its actions. For consistency I'll use QCoreApplication::translate with the context "InputFtiSearch" instead of tr(). That keeps the context name stable and independent of the class name. It also doesn't depend on the form having the Q_OBJECT macro, and I haven't checked whether it does. I need to add the QCoreApplication include.

The source text has to stay exactly as it is, including the trailing space after "die " and the ampersands that set the mnemonics. Otherwise existing German behaviour and the keyboard shortcuts change. The object name "RadioGroupOperator" stays a plain literal because it is an identifier, not display text. The label and the other captions in this form probably need the same treatment and are worth checking. A test should confirm that, with no translator installed, the captions are byte-identical to before and the &a and &e shortcuts still work.